Playback always sends notes on a fixed channel at one fixed velocity, which Player hands over when playback starts. Songs now carry their own MIDI channel and per-note velocities. Playback should honour both, and channel edits made while a song plays should take effect.

Right now the start command in play_command_t carries a channel and a velocity, copied from Player's fields. The engine turns them into its status byte and a stored velocity, and note_writer_t sends that velocity for every note-on. So a song's channel is frozen at start, and every note plays at full strength. Since the song snapshot now holds the channel and the soft velocities for each beat, the engine can read them from the song it acquires.

I'm dropping channel and velocity from the command and the engine's velocity field. The sink's note() now receives the velocity itself. render() recomputes status from plan.song's channel (minus one, masked to four bits) whenever a song is present, so a live update applies at the next render. Player's own channel stays for the preview and now follows the song. Tests should check that soft notes carry their velocity, that note-offs still send 0, and that a channel change mid-play moves the status byte.